Program items can now name the zones they play in, but the sorted save that puts an item into its table through the scratch file, and the holding of an item while it is edited, are not yet known to carry those zones. Zones must survive both paths, including with table and scratch files written by versions from before zones. Older versions must still be able to read files we write. A table from before zones should only gain the new column when an item actually names zones. Without this, zones would be lost on save or an interrupted edit.

The sorted rewrite goes through a scratch file. SaveItemSorted rebuilds the target table in sorted order, and holdPendingEdit parks the item being edited in a pending_edit table of that scratch file. recoverPendingEdit later puts it back. The schema test pins the shapes: ttry has the twelve item columns ending in [BFSX], and pending_edit has an autoincrement slot, a path, then the same twelve. That shape has no place for zones, so an item's zones would be dropped anywhere rows pass through these tables.

I want [zones] to come after the twelve in both ttry and pending_edit. Older versions read the columns by name, so a trailing extra column should not disturb them. I will change the schema expectation in one place, because both tables end with the same item text.

The real difficulty is files of mixed age. The target table may be one written before zones existed, and so may the scratch file, which can be left behind with ttry and pending_edit in the twelve-column form. I could upgrade every old file I touch, but then a plain rewrite of an untouched item would change a file that older versions still use. The table storage side already takes the other approach: readers treat a missing column as "everywhere", and writers add it only when an item names zones. The rewrite should behave the same way. An old target gains the column only when the saved item has non-empty zones. A new target keeps it. An old scratch file must not reject or lose the zones of the rows copied through it. Exactly how the scratch copy adapts its columns to the source still needs working out in the save code.

Edge cases follow from that. Empty zones mean everywhere, so an old table saved with an unzoned item should keep its old shape. Existing rows in a new table that carry zones must keep them after the rewrite inserts a row in front of them, not only the new item. I also need to check the held-item path. An old scratch file's pending_edit lacks the column, yet an item held there with "Hall;Yard" must read back from pendingEdits with its zones intact. It must then be restored by recoverPendingEdit into an old table, which will then gain the column.

For tests, I will add a small zoned helper and a way to build a scratch file in the pre-zones shape. That shape means an empty twelve-column ttry (through the folder's writeTableWithoutZones) and a pending_edit in the old layout. A data-driven rewriteKeepsZones test covers old and new targets crossed with old and new scratch files, with zoned and unzoned items. In the new-target rows, the second existing row gets "Yard". Each row checks that the table reads back as the first row, the new item, then the second row, all with their zones. It also checks through tableColumns that the zones column is present exactly when the target was new or the item names zones.

A separate heldItemKeepsItsZones test holds a zoned item in an old scratch file against an old table. It checks that the single pending edit equals the item, that recovery restores one item, and that the table then reads back both rows with the zones intact.